The test suites carry three near-identical copies of the helper that runs a query and flattens each result row into '|'-joined text, with NULL shown as "<null>". That includes the DB fixture and the console and outbound tests. Consolidate them into one shared test-support helper so fixes and behaviour stay in one place.

The DB fixture defines a free `rows(db::Connection&, sql, params)` that binds params, executes, and returns "ERROR: " plus the status text on failure. Otherwise it reads the column count from `q.raw().record()` and joins each row's values with '|', mapping nulls to "<null>". ConsoleTest::rows and OutboundTest::rows repeat the same loop without params. Each copy pulls in QSqlRecord just for this. I want one free `rows` in a shared support header that all three use.

The fixture's version is the most general because it takes params with a default of empty, so it becomes the shared one. Its definition and header declaration leave the fixture, and the fixture header includes the new support header so `dumpDatabase` and existing callers still resolve `rows`. The member `rows` in the console and outbound tests become one-line forwarders. They call `::rows(connection(), sql)` qualified, so name lookup doesn't land back on the member. The QSqlRecord includes go from each file. Output format, error prefix and null marker must stay byte-identical, since tests compare these strings directly.